The multiplot window has three problems. On screen, the selected plot's double frame can cut into the X axis labels, because the bottom margin is a fixed number of pixels and does not follow the label font. A saved window placement can leave the frame partly off-screen. When the plot list opens with no stored placement, it appears at the window's top-left over the menus, and while the window is still being shown it can end up behind the plots. The labels should stay clear of the frame, the windows should sit fully on screen, and the list should open clear of the menus and stay above the plots.

Build sets BottomMargin to a flat 18 pixels. The X labels start two pixels below the axis, and the selected plot's frame takes the last two rows. With a larger label font, the glyphs run into those frame rows. I'll work the margin out from the real text height instead, through a static SinglePlot helper that measures text in the screen font, and keep 18 as the minimum. A test can draw the selected plot and check that the last two rows hold only frame colours.

Placement is stored as client geometry, so after move and resize the frame can still hang off the screen. I'll call Gui::KeepInsideScreen after applying a stored placement that is not state 2, and also on the list window after it is placed.

When there is no stored placement, the list window currently moves to x(), y(), which puts it over the menus. I'll place it at the right edge, using max(0, width minus the list's width) so a wide list doesn't go negative. Vertically it goes at the plot box's offset inside the window, found with PlotBox->mapTo, so it sits below the tool bar.

Stacking is harder. A window manager probably keeps the list above its owner only if the owner is already mapped when the list maps. If the window handle exists and is exposed, I show the list right away. Otherwise I defer the show and raise with a zero-delay single shot tied to ListWindow, so the timer dies if the list is destroyed first. I capture the raw pointer for the lambda. This needs the QWindow include.